Loading an OBJ file today quietly accepts vertex positions that are not finite numbers. A "v" line with "nan", "inf" or "-Infinity", or with a value beyond the 64-bit range such as 1e400, loads as NaN or infinity, and the mesh carries it into everything downstream. Such a file should be refused at its first bad "v" line, whether or not a face uses that vertex. The message should give the line and the path as the caller passed it, and be the same for any thread count. Weights, colours, normals and texture coordinates must still load whatever they hold.

Right now the vertex branch of the OBJ parser reads between three and seven numbers with `numbers(kw, 3, 7, xyz)`, checks the vertex count limit and stores the position. Nothing looks at whether x, y and z are finite. The existing test even pins this down: "1e-400 -1e400 nan" comes back as 0, -INFINITY and NaN. So a NaN or out-of-range coordinate gets through the reader without a word and only does harm later, far from the line that caused it.

The check belongs in the parser, at the "v" statement itself. I could reject non-finite values when a face refers to the vertex, or when the TriMesh is built. But the rule is that every "v" line counts, used or not, and by the time the mesh is built the line number is gone. I also shouldn't reject non-finite numbers in general number parsing, because weights, colours and "vn", "vt" and "vp" values may hold anything. So only the first three values of a "v" line are checked, after `numbers` has accepted the line's form and before the vertex limit check. That keeps the error order clean: a malformed line still reports its form error, and the first bad coordinate on a line is the one quoted, using its original token text so "-Infinity" appears as written.

The message has to name the file, which the parser doesn't know today. `parse_obj`, `parse_blocks`, `parse_block` and the serial reference `parse_obj_serial` all need a `file` argument threaded through, with `load_obj` passing the path unchanged rather than made canonical. I'll build the text with the shared `non_finite_on_line` helper, using a width of 64, so it matches other readers: "{path}: line {n} has a vertex coordinate that is not a finite 64-bit float ('nan')." It sits inside the usual "parse error (L{n}):" wrapper. The header comment of `load_obj` should document it.

The parallel reader splits the text into 1 MB blocks and keeps the first failing block in file order, skipping blocks after one that has failed. Because the new failure is just another per-line error inside `parse_block`, file order comes for free. An index error on line 4 still beats an infinite vertex on line 5, and two bad lines in different late blocks report the earlier one. The block tests compare against the serial reference at many block lengths and at 1 and 8 threads, so I'll add cases there as well. These cover an unused NaN vertex in a late block, an early infinity ahead of a late range error, a form error ahead of a late infinity, two bad coordinates on one line, and a count error ahead of a NaN vertex.

Some edge cases need care. 1e-400 underflows to zero and -1e-400 to negative zero. Both are finite and must still load, and the negative one keeps its sign bit. The largest finite double, 1.7976931348623157e308, must load too, while 1e400 overflows and is refused. The old "every form" inputs with -1e400 and nan now fail, so those tests move to these finite boundary values.

At the `load_obj` level, the test should use a file of 90000 "v" lines so it spans several blocks, and run through the helper that checks the same result on any thread count. It should cover errors at lines 60000 and 80000, a path containing "/./" to confirm it is quoted as given, and a case where NaN and infinities in weights and in "vn", "vt" and "vp" load fine. In that case the vertex on that line also has to come out intact.